When a sample offset command points at or past the end of a sample, the song plays it the IT way and starts the note anyway. XM modules expect that note to be silenced. Loaded XM songs should follow the XM behaviour, IT and older songs should keep the current one, and the choice should survive saving and reloading.

Today there is one playback behaviour for an offset beyond the sample's end: the note starts regardless. XM differs here, and the song variables already carry per-format playback rules such as pattern_loop_carries_over, set by the XM loader and reset by use_it_rules and use_old_native_rules. The cleanest fit is one more boolean song variable with a property bridge, so editors list it after the existing rules. Player_Data::update_mixer copies it onto each voice next to fadeout_scale. Hard-coding the behaviour by loader format would break for songs saved natively.

The XM loader sets it true. IT rules and old native rules set it false. The native saver and loader store it under its own key. A file missing the key must read as false, so older saved files still behave as before. Tests should pin down several things. The XM header test should check that the flag is true. The round-trip comparison and the rich-song fixture should include it. A player test with a looped sample of 100 frames should check that an offset landing at frame 256 is silent only under the XM rule, and that an offset of zero plays under both rules.